The party type card's icon, and other icon uses outside the accounts ledger (party list edit pencil, inspection placeholder, add-head dialog), rely on ledger-specific glyph helpers. This ties general page widgets to ledger code. These icons should come from the shared page glyph set, so the ledger pieces stop being a cross-module dependency and the icons look the same as before.

Today PartyTypeCard takes a LedgerGlyph in its constructor and stores it in m_glyph. setSelected redraws the icon with ledgerPixmap at 26 px: white when the card is selected, blue-grey otherwise. Then it polishes the card and its children again so the texts follow the card's state. Nothing about that behaviour is wrong. The only issue is that a party-form widget borrows the ledger's glyph enum and painter, which belong to the accounts ledger and not to shared widgets. I will switch the parameter and member to PageGlyph and draw with pageGlyphPixmap, keeping the same colours and size.

The header declaration has to change as well. Every caller, such as PartyFormPanel::partyTypeCard with Person and Business, has to pass PageGlyph values. That means the page glyph set needs Person, Business, Edit, CheckCircle, SearchOff and AccountTree; I still need to check those exist. A test should confirm that toggling selection still sets a non-null 26 px pixmap, and that it returns early without work when the state is unchanged.